Sprites larger than the cache's size limit are redrawn from scratch every frame, even when the same shape comes back unchanged in the same spot. Big repeating drawings should be reused like smaller ones, so steady frames cost less, and the output must stay pixel-identical to drawing directly.

Today drawSprite falls back to render(x, y) in two cases: when caching is disabled, and when w or h exceeds kMaxSide. The disabled case should keep drawing directly. The oversize case throws away reuse for exactly the shapes that cost most to draw, like wide fields or big drop shadows. Raising kMaxSide would make every kept sprite bigger, so I would rather send these through the stamp cache the other drawing code now uses. drawStamped takes a key, a rectangle and a draw callback, and copies the result back only over the background it was first drawn on. I split the two cases and pass the same key with the render call for the oversize one.

Anti-aliased edges from GDI+ can reach a pixel past the nominal box. So the rectangle I give the stamp is the box grown by 2 on each side, which makes sure nothing is cut off. A test should show that oversized drawings match direct drawing to the bit, across frames, and also when the background under them changes.